There is no way to ask the demodulator window ahead of time whether a given host notification code will actually do anything. Notify silently takes every code, so callers can't tell meaningful codes from ignored ones. I want a way to query which codes Notify acts on, so routing and tests can depend on it.

Notify first drops anything not addressed to receiver_, and as I understand it, it then dispatches on the code. Any code it doesn't recognise is accepted and nothing happens. The set of meaningful codes therefore exists only implicitly in the body of Notify. I'll add a static predicate, Handles, that returns true for exactly the codes Notify acts on: power, plugin stopped, frequency, mode, squelch and squelched, bandwidth, AFC, volume, mute, audio filter, scan mode, close, minimized and capabilities. Everything else returns false. It is static because the answer doesn't depend on the receiver or on window state. The header comment will say so: every other code is taken without doing anything.

I'm keeping it as a plain switch rather than changing how Notify dispatches, so Notify's behaviour stays untouched. The risk is drift. If someone later adds a case to Notify and forgets Handles, the two disagree. A test should check that for every code Handles accepts, Notify really changes state or reacts, and that a sample of other codes are no-ops. Callers that might use Handles still need a look.